The page dialogs and the project dialogs each carry their own copy of the open/save file questions, both the scripted versions and the real Qt ones. I want these to share one implementation, so that both answer file questions identically and a fix made once reaches both.

Today ScriptedPageDialogs keeps its own shared_ptr to the DialogScript. Its chooseOpenFileName and chooseSaveFileName forward to askForPath with "open" and "save". ScriptedProjectDialogs does exactly the same. On the real side, QtPageDialogs and ProjectDialogs both call QFileDialog with no parent. I plan to lift the two file questions into a common file-dialog interface that IPageDialogs and IProjectDialogs inherit virtually. A scripted mixin will own the script and expose it through dialogScript(), and a Qt mixin will hold the QFileDialog calls. Each concrete class then inherits its interface plus the matching mixin. Free helper functions would still leave every class repeating the override declarations, so I prefer the mixins.

For the mixin's overrides to satisfy the interface's pure virtuals, both paths have to reach a single base. So the mixins probably need to inherit the file interface virtually too, and I'll check that. The virtual destructor now comes from that shared base. Since the script member goes away, confirm and alert must use dialogScript(). A test should pin down that "open" and "save" answers and records stay the same for both the page and the project dialogs, including a cancel returning an empty path.